A frame is supposed to go back to 2D drawing when a script calls SetViewport after starting 3D, as well as at ShowScreen. Today SetViewport only resizes the viewport, so the 3D scene's shadow mode keeps going and later 2D drawing comes out wrong.

Right now SetViewport in this file converts its doubles with ToInt and passes them to the active OpenGLLumet's SetViewport when a context exists. It knows nothing about the 3D scene. The scene's contract says that either ShowScreen or SetViewport returns drawing to 2D, and EndShadowMode is how the scene does that. The 2D view code shouldn't depend on the 3D subsystem, which lives in a separate gfx3d area. So instead of calling into it directly, I'll keep a file-local function pointer, g_viewportHook, and let engine init register EndShadowMode through SetViewportCommandHook.

The hook runs first, before the context lookup, so it also fires when there is no context. Shutdown clears it to nullptr before resetting scene3d. After that a late SetViewport just resizes, or does nothing when no context is left, and never calls into a destroyed scene.

A test should check three things. Calling SetViewport during Begin3D ends the shadow mode. SetViewport still works when no hook is registered. After shutdown, SetViewport does not call the old hook.